Walking a big registry tree through the view opens and closes a handle for every key, and every open, lookup and close goes through a hash map keyed by handle. Only a handful of closed records are kept for reuse, so deep or wide walks keep allocating and freeing records and their enumeration buffers. I want handle bookkeeping that is cheap for this pattern and keeps every closed record's buffer room. Behaviour must not change otherwise: unknown or closed handles still fail with ERROR_INVALID_HANDLE, and OpenHandleCount still reports exactly the handles left open.

Right now RegistryView keeps open keys in `handles_`, an unordered_map from HKEY to a unique_ptr<OpenKey>. RegOpenKeyEx gets a map node from NewOpenKey, which either pops one of at most kSpareKeys (8) spare nodes or builds a fresh one in a throwaway map. AddHandle then walks `nextHandle_` upward by 4, skipping 0 and the predefined roots, until the node inserts. RegCloseKey extracts the node and clears it, trimming lists bigger than kKeptListSize. It keeps the node only while there are fewer than eight spares, so the rest are destroyed. Lookup has a one-entry cache (`lastHandle_`/`lastKey_`) but otherwise hashes.

For a walk that opens one handle per key, every step pays for a hash insert, a hash find per call that misses the cache, and an extract. When the walk is deeper than eight levels, records and the room in their subkey and value vectors are dropped and allocated again. The handle number itself carries no meaning, so I can make it carry the index. Handle 0x100 + 4·i is slot i of a vector, and each slot holds a unique_ptr<OpenKey> and an open flag. A free list of slot indices hands out the most recently closed slot first, so a walk keeps reusing the same few records, and those are the ones whose vectors already have room. I keep the unique_ptr rather than storing OpenKey inline so that `lastKey_` and any other OpenKey pointer stay valid when the vector grows. Lookup becomes a range check, an alignment check and an index. A handle below the first one, one off the 4-step grid, one past the end, or one whose slot is closed all give null and so ERROR_INVALID_HANDLE.

Opening is split in two. FreeSlot hands back a free slot's record and the handle it will get, but the slot is only popped from the free list and marked open once RegOpenKeyEx succeeds. An early return therefore leaves the slot free without any undo work. That means a failed open can leave fields such as `merged` or the sides written in a record that the next open reuses. I need to check that every field the open path reads is assigned before it is used, or clear the record there. RegCloseKey keeps the clearing it does now, without the spare cap, then marks the slot closed and pushes its index. OpenHandleCount can no longer be the map size, so a separate `openHandles_` counter goes up on success and down on close.

Some behaviour does change. Handle values are now reused right away, in last-in-first-out order, whereas `nextHandle_` used to move past them. A stale handle kept after a close can therefore name a newer key. I think that is acceptable because a handle is not valid after closing, but I should say so. The old skip of predefined roots goes away. Slot handles start at 0x100 and grow by 4 per live slot, so they would only reach the root range after an enormous number of slots being open at the same time. The `lastHandle_` reset and the `valueHint_` reset in close stay as they are.

Other code still needs a look. RegCreateKeyEx and anything else that called NewOpenKey or AddHandle has to move to FreeSlot and the same success step. The header swaps `<unordered_map>` for the slot vector, the free list and the counter.

Tests should cover these points:
- Opening and closing in a loop returns the same handle each time, and OpenHandleCount returns to zero.
- Closing twice fails the second time with ERROR_INVALID_HANDLE.
- Handles that are misaligned or below the first handle are rejected.
- A failed open does not raise the count and does not corrupt the next open.
- Enumeration through a reused handle lists the new key's children, not the old one's.